Turning on the constellation lines or figures layer gives no feedback when its data file is missing. The layer just appears switched on and draws nothing. When the user switches a constellation layer on, the app should check that the matching file (tavikline.dat or TavikConste.dat) exists. If it does, the layer comes on with a short notice naming it. If not, the layer stays off and an error message names the missing file. Switching a layer off should never depend on any file.

Today the constellation layer state is flipped without touching the file system. The loading and drawing paths, such as DrawMilkyWay in the existing tests, just draw nothing when data is absent, so the user sees a toggle that silently does nothing. The toggle decision should be a small pure-ish function taking the current state, which layer, and the data directory. It returns the new on/off state, a notice string for success and an error string for failure. That lets the UI show either text, and lets the fixture exercise it against a temp directory without a window. I'm putting it in its own view/ConstellationToggle header rather than inside the overlay drawing code, because the toggle is about state and messages, not rendering.

The messages differ by layer. Lines success gives the notice "星座線". A missing lines file gives "星座線 tavikline.dat が見つかりません。". A missing figures file gives "TavikConste.datが見つかりません". I'll keep them exactly as the UI expects. The test should pin down several cases: the lines file is present while the figures file is absent; removing tavikline.dat flips the lines result to an error with the layer off; and turning a layer off succeeds with an empty error even when no file exists. The call sites in the UI still need to be switched over to use this function.